Every joystick back end has its own idea of a centred axis and of what a pulled-out stick reads as. The Windows one even leaves y and z at zero, unlike SDL and web. They should all share one centre value and one at-rest reading.

Right now SdlJoystick and the Windows Joystick each declare their own kCentre of 32768, and WebJoystick uses a kCentre of its own as well. When SdlJoystick::GetPos finds no attached device, it writes a brace list with kCentre on x, y and z and no buttons, and the web version does the same. The Windows GetPos instead zeroes the whole reading and then centres only x, so y and z read 0. The game reads only X, so this is not visible today, but the three back ends still disagree about the same state.

I'll put one centre constant and one at-rest reading next to JoystickReading in the platform header. Each back end then assigns that reading when nothing is read, and the per-class kCentre goes away. The Windows Scaled fallback and the SDL test that divides SdlJoystick::kCentre need to switch to the shared name. Any other users of the old constants probably need a look too. The test should still pin that a pulled-out stick reads as centred.